A run's failed reports are kept in two separate lists, kept and given up, and a store helper has to merge them and stamp each with its fate before the end-of-run box. Each failure should carry its fate from the start, so one list goes straight into that box.

Today reportNotReceived files a failure in m_runReportFailures or m_runReportsGivenUp depending on the fate. At the end, closeRunReports hands both lists to ReportStore::runBox. That helper copies each failure, sets afterwards to SentAgain for the kept ones and Check for the given-up ones, and passes the combined list to batchEndBox. The second member and the helper exist only to carry a fate that ReportFailure can hold itself. I will compute afterwards once in reportNotReceived and store it on the failure when appending. Deduplication then matches on order number and afterwards, so an order keeps one line per fate, as the two lists gave it before. closeRunReports passes the single list to batchEndBox directly, and runBox and its declaration go away.

One thing changes in the box. runBox listed every kept failure ahead of every given-up one. The single list keeps arrival order instead, and the new comment in closeRunReports says the kept reports come first and then those given up, each group with its line. I still need to check whether batchEndBox groups the failures by afterwards. If it does not, the order shifts and the comment is wrong. Both clears of m_runReportsGivenUp have to go, in clickImportPhoto and in confirmClose. The data-driven test rows, including the mixed case where a kept 500 comes before a given-up 504, should still produce the same text.